The round benchmark measures "when the last peer is listed" by checking the presence list on a 1 ms timer in the event loop. That reading is coarse, and it also shares the thread that does the listing, so it cannot separate the moment the service takes in the last peer from the moment the refresh signal fires. I want the listed time to come from the service's own answers to the greetings, timed off the event loop. I also want each round to end shortly after the full refresh, or at a hard limit, without a polling timer.

RunRound starts a clock and a sender thread that sends VELOXHELLO from every peer socket to the local port, with an optional gap between sends. On the main thread, a handler on ComputersChanged counts signals and records SignalMs the first time the list holds Peers + 1 entries. A separate 1 ms QTimer called Probe does two jobs. It records ListedMs the first time it sees the full list, and it quits the loop once 500 ms have passed after SignalMs or 10 s have passed overall. After exec returns, CountAnswers drains the VELOXALIVE replies. So ListedMs depends on when Probe happens to fire. It can only run between event-loop tasks, the same ones that do the listing and emit the signal, so it is both quantised and biased toward the signal time.

There is a better marker. A copy answers a greeting as it lists the sender, so the arrival of the last VELOXALIVE marks the moment every peer is listed. The sender thread is already off the event loop. After it finishes sending, it can wait on each socket with poll, up to 5 s per socket, then drain that socket's answers. It counts the answers and stamps ListedMs from the shared clock each time one arrives, so the final stamp belongs to the last answer. This replaces CountAnswers, which only counted and ran after the fact. Result.Answers and Result.ListedMs are written only by the sender thread and read after Sender.join, and SignalMs stays on the main thread, so the fields do not overlap.

With Probe gone, the round's end has to come from elsewhere. The ComputersChanged handler arms a single-shot 500 ms quit when it first records SignalMs. A 10 s single-shot quit guards the case where the list never fills. The drain loop still stops on the first recv that does not return 10 matching bytes. It presumably relies on PeerSocket giving sockets that do not block forever, as CountAnswers did; that still needs a check. A peer that never gets an answer now costs up to 5 s of poll, which can keep join waiting after the loop quits. If no answer arrives at all, ListedMs keeps its initial value.

A test should check that Answers equals the number of peers. It should check that ListedMs is set and does not exceed SignalMs by more than scheduling noise, and that a round with a missing service ends at the 10 s limit rather than hanging.